Several UI tests need the raw sources of every message stored in a folder. This test fixture enumerates them by hand with the folder-enumeration API, and similar loops are probably copied elsewhere. A single reusable way to read a folder's stored messages is wanted, so tests stay short and consistent.

Right now `Sources` opens the folder through `FStore->Namespace().OpenFolder` and walks it with `GetFirstMessage` and `GetNextMessage` until the result is no longer `srOk`. It opens each message's stream with `OpenMessage`, reads it fully, and closes the enumeration handle with `GetMessageClose`. The only fixture-specific part is what happens afterwards: sorting the collected byte arrays. Tests elsewhere probably repeat the same enumerate-and-read boilerplate, with the same risk of forgetting the close.

I'll move the enumeration into a shared store test helper, `StoredMessages(namespace, folder)`, that returns records carrying at least the message `Source`. `Sources` then just collects `message.Source` from each record and sorts as before. The helper has to keep the `EXPECT_EQ` checks on opening the folder and each message, and it has to close the enumeration handle. The new header needs including. Existing tests that call `Sources` should pass unchanged, since the sorted output must be identical, including for an empty folder.